The application tests for the main frame and its command routing are long runs of small, piecemeal checks. The command log and the skin log are only spot-checked through last entries and counts, so a stray or out-of-order entry can slip through. The About box is checked loosely, by looking for a couple of label texts and counting non-empty entries. I want these tests to state the whole expected outcome at once: the full command log, the full skin log, and the exact About title, size and labels. They should be shorter, stricter, and easier to read when they fail.

In `frameIsFixedTitledPlacedWithAProgressBarAndItsMenus`, separate verifications check the absent maximize hint, the present minimize hint, the size grip, the icon, and the progress bar's visibility, maximum of 100 and value of 0. In `commandsReachTheFormFirstThenTheApplication`, the checks follow each step of the flow. After Ctrl+O the last log entry must be "form 57601". After the menu item that text must occur twice, and after Ctrl+N "initial update" must occur twice. After About the last entry must be "form 57664". After Exit the log must end in "form close", the skin log must end in "Stop", and "Stop" must occur once. None of this pins the full sequence, so an extra or reordered entry in between goes unnoticed.

The About check is the loosest part. It builds one list holding the title, a hand-formatted "WxH" string and each label's text (or "icon" for a pixmap label). It compares the first two entries, looks for "ORQ 2.1 version" and "icon", and counts non-empty entries with a `QRegularExpression` filter, expecting 2 + 3. The notice label's text is never named. I will keep the size apart as a `QSize` and compare it directly with `DluToPixels(235, 55, kFontMainForm.units)`, so a failure prints both sizes. I will sort the title and labels, since their order from `findChildren` is not something I want to depend on. Then I compare them with the exact list: "About ORQ 2.1", "Flybarless gyro configurator.", "ORQ 2.1 version", "icon". Sorting puts uppercase before lowercase, so "icon" comes last. With the filter gone, the `QRegularExpression` include can go too. One edge case needs a look: the old count skipped empty texts, but the exact list would include an empty label if the dialog has one. I expect it has none.

For the logs, I will drive the whole sequence and then compare each log once at the end. The command log should read "initial update", "form 57601" twice, "initial update", "form 57664" twice, "form close". The second "form 57664" comes from the form taking the command once `takeAbout` is set, and `s.modal.Runs()` staying at 1 still shows the application never saw it. The skin log should read "Start IDR_MYTYPE1 MYTYPE 1 6 0", "Apply -1 218", "Apply -1 218", "Stop". The second Apply comes from the repeated initial update. This covers "Stop" being last and appearing once. The separate check that the About box leaves the skin alone goes, and its comment goes with it. The final log alone does not say when "Stop" was logged, so I will keep that in mind as a weaker spot. The comment on Exit still describes the intended order.

For the frame test, I will mask the window flags with both hints and compare the result to `Qt::WindowMinimizeButtonHint`. That single check pins both the absence of one hint and the presence of the other. I will fold the size grip and icon checks into one verify, and the three progress bar facts into another. Merged verifies report less on failure, but they are simple booleans. The settings path check can take a plain string literal instead of `QLatin1String`.

The other test files get the same treatment. The framework and main form tests also move from step-by-step asserts to one comparison of the whole sequence or raw bytes, and the widgets test to a table of steps checked in a loop, so these edits keep the suite consistent.

The rewritten tests should pin the exact, ordered command and skin logs, the exact About title and labels, the About size as a `QSize`, and the flag mask. Intermediate checks that the final sequences already cover should go.